Installing the shipped levels and the shipped sounds each repeat the same loop. It copies each bundled file into the data directory only when nothing of that name is there yet, and counts the writes. Keep that shared rule, that a player's own file or link stays, in one place so the two cannot drift apart.

Today the textfiles header exports copyIntoDir, and both copyLevels and installSounds carry their own copy of the loop around it. The loop builds the target path under dir.root(), skips it when the QFileInfo exists or is a symbolic link, and tries the copy from kResourceDir. It counts the successes. The two copies are nearly identical, and only the sounds one explains itself in comments. I'd rather move the whole loop next to copyIntoDir as copyMissingIntoDir, taking the source folder, the names and the DataDir, and returning the count. Then copyIntoDir can drop into an anonymous namespace. Exporting only the loop means no caller can skip the existence and link check by accident.

Both callers reduce to one call. The installSounds file no longer needs QFileInfo. I need to check that copyIntoDir has no other callers. The header needs vector and a comment that carries the rules now documented only in installSounds. The isSymLink check must stay, because exists() is false for a dangling link. Tests should pin down four things: an existing file is left alone, a dangling link is left alone, an unreadable source leaves nothing behind and is retried on a later call, and the count covers only files actually written.